While the vault service is stopped, any program can create the service's request pipe, and today the client library sends its requests (including secret string values) to whatever answers on that name. The library should only deliver requests to the real service, as the service manager runs it. Otherwise it should refuse and log the reason, saying the service is not running. The tests must prove that nothing reaches such a pipe from this process or from vaultctl. They must still cover vaultctl and the two-process load test against a real service.

Right now the tests in this file talk to VESKAccess.exe through the VaultServiceExe fixture. It launches a private copy directly and treats the server as ready once WaitNamedPipeW succeeds on the pipe name. That is also roughly all the client knows about the server: the pipe's name. The vaultctl test uses this fixture and calls service_.Stop() without checking the result. The load test starts a second copy of this executable, and ZOZAD_VAULT_LOAD_SHARE is the only thing that process is told.

Once the library refuses to send unless the pipe's server is the service, every test that hosts a server some other way stops working unless it says which process to trust. For in-process tests, the fixture trusts the current process id. ServerProcess declares the launched process trusted once its pipe appears. That trust has to be per process, though. The load test's child is a fresh process that trusts nothing, so I pass it the server's pid in a second variable, ZOZAD_VAULT_SERVER_PID, and it builds a TrustServerProcess from it. RunShare now skips unless both variables are set, and the parent clears both after CreateProcessW. That needs a processId() on the service fixture, returning 0 when nothing runs.

vaultctl is different. It is a separate program, and I can't reach into it to add trust. I could give it some environment switch that names a pid to trust. But any program could set that switch, which would put back exactly the reach the library is meant to withhold. The honest way is to run the service the way an installation does. A new fixture, VaultServiceUnderScm, uses a ScmVaultService helper. The helper copies the executable, registers it with the service manager under the service's name, starts it, and waits for SERVICE_RUNNING and the pipe. The vaultctl test moves onto this fixture. Its Stop() now returns a result I assert on, since the "fails cleanly without it" half means nothing if the stop silently failed.

Edge cases for the helper: a registration left over from an earlier aborted run has to be removed before creating a new one. Start() has to call ForgetVaultServer first so a server identity remembered from an earlier start doesn't carry over. The copied exe may stay locked briefly after the service exits, so the destructor retries the delete. SetUp and TearDown both wipe the test key so earlier values can't leak into the checks.

The new test pins down the refusal. It stops the service and starts a CVaultPipeServer of its own on kVeskRequestPipeName with two workers. Its handler counts calls and answers with UnknownRequestReply. vaultctl's set-int and set-string must then both exit with 2. From this process, a CConfigInfFile(1) SetStringValue and GetConfigStore(0).SetIntValue must both return -1. The counter must stay at 0. The log captured under CNamedPipeClient::Require must contain a line with both "Not sending to" and "the service is not running", so the refusal is explained rather than looking like a generic pipe error. After the squatter stops, the value Squat must not exist in the machine tree, which shows no fallback wrote it directly.

Outside this file, the library's client side needs the actual check: the server identity lookup, the forget call, and the log wording. The fake-vault and two-users tests need the trust declaration too. Those changes still need a look of their own; here I just have to make sure these tests exercise that check from both a separate program and this one.